The report list model that feeds result tables cannot mark a particular row. When a user selects a point or portfolio elsewhere, for example on the exact frontier chart, nothing in the table shows which row goes with it. Rows are tinted only by alternating odd and even positions. The model should be able to highlight the row the user has picked, so the selection can be found in the table at a glance.

Right now TReportListModel::data answers Qt::BackgroundRole from the row's position alone. Odd rows get OddRowColor, and nothing else is considered, so the model has no notion of a chosen row. I'll store a highlighted row by its identity rather than its index: a caption plus the text of its first sub-item. That way the highlight survives SortRows reordering FRows. Storing an index would go stale after a sort or a row rebuild.

The highlight check has to be strict. It fails for an empty caption, a row index outside FRows, or a row with no SubItems. I check it before the odd-row tint so it takes precedence. The setter returns early when nothing changed. Otherwise it emits dataChanged limited to BackgroundRole, covering the whole grid, since the old and new rows can be anywhere. It emits only when there are rows and columns, so no invalid index range is formed. I still need to confirm that HighlightColor exists beside OddRowColor, and to decide who calls the setter as the chart selection moves. A test should check that the matching row returns the highlight colour whatever its position. It should also check that sorting keeps the highlight on the same row, and that clearing the caption brings the alternating tint back.